The flow-lines and pressure-map views reach window services through loose, optional callbacks: online help, view snapshots, full redraw, the progress bar and escape polling. Each call is skipped whenever nobody wired the callback. Screen refresh lives on the plain UI state object instead of the window. A forgotten hookup therefore fails silently: no help text, no snapshot for later repaints, no progress, no way to escape a long streamline draw. I want the window's services handed to these entry points as one required dependency, so every caller must supply them and they always run.

Today the pressure and streamline code asks `FlowHooks` for every window-level action. It calls `hooks.ShowOnlineHelp` only if set, `hooks.SaveViewSnapshot` only if set, and `hooks.RedrawAllObjects` only if set. In `DrawStreamlines` it polls `hooks.Progress` only if set, so with no callback the draw can never be escaped. Refreshes go through `ui.Refresh()`, which puts a window concern on what should be plain state. The trouble is that every one of these is optional. If a caller leaves a hook out, the flow looks the same but silently loses help panels, the saved snapshot that later repaints rely on, and the progress bar.

The form already owns all of these things. It has `ShowOnlineHelp`, `SaveViewSnapshot`, `RedrawView`, a progress bar and `Refresh`. Other modules are moving the same way: `LockCommands`, `MeshSetupCommand`, `RunSolver` and `OpenErrorLevelPanel` now take the form directly, and `ExtraRuns` calls `f.Refresh()` instead of `ui.Refresh()`. So I will pass a `WindowServices&` into `ShowPressureDisplay`, `SwitchFlowView`, `ChooseFlowLinesView`, `ChooseFlowPressureView`, `SetPressureDisplay`, `SetFilterLevel`, `DrawStreamlines` and `SetStreamDensity`, and call it unconditionally. The local `ShowHelp` helper takes the services too. It is a reference, not a set of nullable functors, so there is nothing left to forget.

I could instead keep the hooks and assert they are set. That would still push assembling a bag of lambdas onto every caller, and it would still split window duties between `FlowHooks` and `UiState`. One interface that the form implements, passed as `*this`, matches what the neighbouring modules now do. I keep `FlowHooks` for the things that are really about the flow domain, `MeshSetupRedraw` and `ReadGaugeCalibration`, which stay optional and null-checked. The old `RedrawAllObjects` hook maps onto `services.RedrawView()`. Whether the now-unused window fields should be dropped from the `FlowHooks` struct, and what still sets them in the form, needs a look.

There is one behavioural edge to watch. Before, an unwired `Progress` meant `escaped` started false and stayed false. Now `services.Progress(position)` is always consulted, so the implementation must return true to keep going and false on escape, or every draw will report as escaped. `ShowProgress(true/false)` must also pair up correctly. The early return in `ShowPressureDisplay` when `StreamlinesShown != 1` should still run no services at all. The sequence inside it stays the same: help, refresh, compute, paint, snapshot, streamlines, help, snapshot, refresh.

Beyond this file, the header declarations need the new parameter in the same position, between `ui` and `hooks`. `DrawStreamlines` and `SetStreamDensity` in the streamline source need it too. Every call in the form (`SpeedButton24Click`, `MnuFluxlinesClick`, `Density`, `RunAnalysis`, the pressure and filter handlers) passes `*this`. `LockCommands` now takes services as well, so both of its calls here change.

A test should use a recording fake of the services. With streamlines shown, `ShowPressureDisplay` should log help, refresh, snapshot, progress and refresh calls in order. With `StreamlinesShown` not 1 it should log nothing. A fake whose `Progress` returns false should make `DrawStreamlines` return false while still hiding progress and restoring `status[4]`. `SwitchFlowView` returning to flow lines should call `RedrawView` once and leave `PressureShown` at 0.